The parabolic SAR implementation carries its own private copies of two pieces of logic. One is the NaN-ignoring minimum/maximum that clamps the stop against prior prices. The other is the wording of its parameter refusals: "must be > 0", and "af_max must be >= af_init". Other indicators need the same clamping and the same refusal messages, so keeping local copies invites drift in behaviour and error text. I want PSAR to use shared, project-wide versions of both. Its results and its error messages must stay exactly as they are today.

Today psar defines min_num and max_num in an anonymous namespace. Each returns the other operand when one side is NaN and otherwise picks the smaller or larger value. A NaN acceleration parameter can reach the stop calculation because the ordered checks `af_init <= 0.0` and friends let NaN through. In that case these helpers make the candidate stop fall back to the price it is clamped against, and a NaN step leaves the factor at its ceiling. The same namespace also holds bad_param, which builds "name (value) must be > 0" at index 0, and the af_init > af_max check formats its own "af_max (x) must be >= af_init (y)" message inline.

Shared equivalents now exist. The series utilities header gains min_num and max_num with the identical NaN-preferring bodies. The validation module gains not_positive and below_lower, which produce those exact strings at index 0. So I delete the local copies, pull the helpers in with using-declarations for utils::max_num and utils::min_num, and call not_positive and below_lower in place of the hand-built errors. I keep a short comment explaining why NaN preference matters for PSAR specifically, since the shared header only describes the general semantics. Writing std::min/std::max instead would be wrong: they answer by operand order when NaN is involved, and that would change the output.

Includes change too. cmath is no longer used directly, and neither is string now that message building has moved out, so both go. utils/series.hpp has to be included, and I need to check that it pulls in cmath for its own isnan use. Tests should pin the exact error text and index for non-positive af_init, af_increment and af_max and for af_init > af_max. They should also confirm that a NaN af_init still produces the same stop series as before.